Some of the form's long routines do several jobs at once: building the aiming controls, drawing one landscape layer, and taking the snapshot of a cannon's rectangle after it is drawn. That makes them hard to read and to test. I want each of these jobs to be its own private step of the form, called from where it is used now, with no change in behaviour. The form's header and the custom widget header should also follow the project's formatting style (indented access labels, aligned trailing comments), so that the formatter leaves them unchanged.

The form class declares all its game state as public members: the per-player arrays, the landscape levels, the barrel pivot and muzzle, and the shot variables. It also declares its handlers grouped by folder. The private section has only two setup helpers, CreeControles and ChargeImages, both in window/Disposition.cpp, plus the handler counter and the pending-close flag that Gestionnaire uses as a friend. The access labels sit flush left, and the trailing comments in the state block are aligned to widths that no longer match one another. The formatter would rewrite both, so I am bringing the header into line now rather than letting that churn land in a later, unrelated change.

The real need is structural. The cannon routine, CalculeMurax, now lives in its own file under battlefield/. It ends by copying the cannon's rectangle from the display into SMurax(index). That copy is a separate concern with its own arithmetic: the column is 0 for the left cannon and Largeur minus the snapshot width for the right one, and the row is the rounded value of the negative snapshot height minus the field's ScaleHeight minus NiveauSol(index). I am giving it its own member, PrendsInstantane(int index), defined next to CalculeMurax in battlefield/Murax.cpp. In the same way, I am declaring DessineCouche(int i) for the per-layer drawing in battlefield/Paysage.cpp and CreeVisees for building the aiming controls in window/Disposition.cpp.

These could have been free functions in an anonymous namespace in each .cpp file. The code points the other way, though. They read and write form state such as Dessin, Largeur, NiveauSol, SMurax and Palette, and passing all of that in by hand would be noisy. Private members keep them reachable only from the form, which matches how CreeControles and ChargeImages are already placed. The comment beside each declaration names the file that holds its definition, following the existing pattern.

The ordering inside the snapshot matters. CalculeMurax switches persistent drawing off before calling PrendsInstantane, and the copy reads Dessin->Affichage(), meaning what the display shows now and not the kept image. If a later caller takes the snapshot while auto-redraw is still on, it could copy something different, so the comment in the definition has to say this. The right cannon is drawn mirrored, with a negative width from Largeur. Its snapshot column must therefore be taken from the right edge, not mirrored a second time.

Beyond this header, the bodies must be moved into the named files and called from their old places. I still need to check that the landscape and control-building code actually delegates and has no leftover copies. The widget header gets the same access-label style. Its bevelled group box also gains a resize handler and a border frame, which need their definitions in the widget source.

For tests, I would draw each cannon at a known angle and ground level. Then I would check that SMurax(index) matches the display pixels at the expected column and row for both index 0 and index 1. I would also check that the pivot and muzzle coordinates are unchanged from before the split. A formatter run over both headers should produce no edits.